When a wait check passed to `block_on_here` forks (for example a Python signal handler that calls `os.fork()`), the child process is left inside a wait for an operation that only the parent's worker threads could finish. The child keeps running checks and can hang forever, and cancelling the operation there would touch state that belongs to the parent. The child's wait should end at once with the usual error of a runtime inherited across a fork, running, cancelling and releasing nothing of the operation. The parent's wait should carry on and return its value as before.

Today `drive_here` hands the operation a traced executor on a thread-local `io_context`. When a check is present, `start` goes through `start_cancellable` and returns a `CancelHandle`. The loop then runs the context in slices of `check.period` and calls `check.interrupted()` between slices. On interruption it calls `handle.cancel()` and runs the context to the end. Nothing in the loop notices a fork. If the check forks, the child returns to `run_for` and keeps checking while waiting on pool work that no thread in the child will ever do. If the check then reports an interruption, `handle.cancel()` reaches into a cancel state whose executor is the operation's strand, which probably belongs to the parent's pool.

The fix starts with a test in the loop right after each check: if `inherited()`, call `refuse_inherited()` before looking at the result. That throws out of the wait without running the context again. The context's queue and locks may be shared with threads that exist only in the parent, so the context has to be abandoned, and the next call at that depth must build a fresh one. I still need to confirm how the slot for a depth is chosen so that this really happens.

Cancellation also has to stop depending on shared, pool-backed state. I'll give each `Local` a `detail::DrivenCancellation`, which holds a cancellation signal and a `finished` flag. `start` now takes `(const Executor&, DrivenCancellation*)` and binds the signal's slot to the `co_spawn` completion, which sets `finished`. On interruption I post to the local context an emit of a terminal cancellation, made only if the operation has not finished, so the signal is only ever touched on that context. To make binding the slot simple, `block_on_here` should record the outcome from inside the coroutine (`settle_into_end`) rather than through a value-carrying completion handler. What stays bound to the slot may hold executors of the pool, so I clear it when the wait ends. I skip that clearing in a forked child, where those handlers are the parent's. The path without a check keeps its plain `co_spawn` and a single `run()`.

Other pieces need to follow. The `WaitCheck` documentation should state the fork behaviour. The Python `wait_for` should turn the failure into its "created before os.fork()" `RuntimeError` when the runtime is inherited, unless a handler raised. A test should fork on the third check of an operation that sleeps about 300 ms on the pool. In the child it should require a `std::logic_error` mentioning "forked", raised within 500 ms of the fork, with exactly three checks made. It should require the parent to still get 7, and guard the child with an alarm.